An edit box or list box in the skin can name a background picture, for example a picture at the edit box's own entry, or a "background" picture under the list's entry. When the skin gives such a box no colours, the picture should show across the whole box, border included, with the box's own content painted on top. That is not guaranteed today. The box's default fill or frame can hide the picture, so a skinned field looks like a plain box. Skin authors need the picture to show through, and a test should hold that in place.

The wrapper tests already give the fixture a skin with a list, a volume slider and a name edit box. None of these boxes has a background picture, so nothing checks what an edit box or list box paints when the skin supplies one. I suspect the wrappers still lay their default background or border colours over the picture whenever the skin leaves the colours out. I still need to check the painting path in the wrappers to confirm that.

I'll extend the fixture rather than write a new one. I'll add a 40 by 20 TGA filled with a single colour. Beside the existing nodes go two new skin nodes, pictured_name at 300, 10 and pictured_list at 400, 10, each 40 by 20, with no colour attributes. The resources then bind the picture. For the edit box it sits at the box's own id, "menu/pictured_name". For the list it sits at "menu/pictured_list/background". The list also gets a font entry, because the existing list is given one and a list probably needs it to paint its lines. Keeping both lookups in the same test means a fix that covers only one of the two naming styles fails.

Checking pixels needs a painted frame. I'll point widgets.target_image at an 800 by 600 MemoryImage, call paint_widgets, and reset the target afterwards so other tests are not affected. I won't compare against the raw 0xFF3060A0 I wrote into the file, because loading may convert the pixels. Instead I'll look up the loaded image through Skin::primary()->find_image and draw it onto a separate 40 by 20 image with Graphics. I'll take its first pixel, masked to RGB, as the expected colour. I'll also assert that colour is not white, so that a blank result can't slip through as a match.

The sample points matter. The phrase "border included" is the real claim, so for each box I'll test its top-left corner pixel and its bottom-right one, at left + 39 and y 29. Those are the last pixels inside a 40 by 20 box placed at y 10. I'll add one interior point at left + 30, y 26. It sits away from the left edge and the top, where the edit box's caret and the start of any text would land, so the box's own drawing cannot be mistaken for a failure. Each expectation reports its coordinates, so a failure shows which box and which spot went wrong.

The fix itself belongs in the wrapper painting code. When a box has a background picture and no skin colours, it should draw the picture first and skip the default fill and frame. It should still paint its content on top. The existing tests in this file, such as the edit box's per-character callback and its ids, have to keep passing with the two extra skin nodes present. I'll also update the file's header comment to mention the boxes' background pictures, and include the graphics and memory-image headers the test now uses.